The table-driven test that checks how an output path naming one of the process's own descriptors (such as /dev/fd/N or /proc/self/fd/N) is handled covers regular files, deleted files, read-only files, pipes, the statistics file and closed descriptors. It does not cover a terminal. A shell redirection can just as easily hand us a terminal. We should reject it the same way we reject a pipe, as "not a regular file", and the test should pin that down. It should also not fail on build machines where no pseudo-terminal can be opened.

The test AnOwnDescriptorIsWrittenThroughAtItsOffset loops over rows. Each row names what the descriptor was opened on (the Opened enum), a path format with the descriptor number filled in, and the expected OutputError reason and errno. A switch opens the descriptor for each kind. A second switch at the end cleans up the leftovers for each kind, such as the read end of the pipe. Pipes already expect Reason::NotARegularFile, both directly and through a link. A terminal is the other common non-regular target a shell can pass in, and it is not tested. If the code under test only checks for pipes or FIFOs, a character device like a tty could slip through, so I want a row for it.

I'll add an ATerminal kind and one row that goes through "/dev/fd/%d" and expects NotARegularFile with errno 0. To get a terminal without depending on the test's own stdin or stdout, I'll use posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. That gives a fresh pseudo-terminal master that isn't our controlling terminal. I won't call grantpt or unlockpt, because we never write to the slave. Sandboxed CI may not have /dev/ptmx. In that case, instead of failing, I'll print the reason from strerror(errno) to stderr and skip the row with continue, the same way the loop already moves on to the next row.

The cleanup switch needs an ATerminal case, so the switch stays exhaustive. It can share the empty break with TheStatisticsFile and Nothing. I'll need to check whether that block or later code in the loop body already closes fd generally. If it doesn't, the terminal descriptor leaks for the rest of the test. The row should pin down that the rejection happens before any write.